Cancelling a movie export does not work cleanly. A stop requested while a frame is being drawn is only noticed at the start of the next frame, or the cut-off frame is reported as a render failure. Stopping during the first warp-normalisation pass is also reported as a failure rather than as a cancel. After an export ends, the host application loses its own event pump and its own work limit, because the export resets them instead of handing them back. A cancelled export should stop promptly, write no partial frame, and report itself as aborted. Afterwards the host should be exactly as it was before the export started.

Today RenderMovie keeps its run state in several places. It writes RenderIdle, PreviewBusy and FrameProgress through pointers on the renderer, and it writes MovieProgress and the pump through globals via SetPump. It builds a local TWorkBudget and hangs it on the frame record as p.Work. At the end it sets p.Work to nullptr and calls SetPump with an empty function. Abort is only tested at the top of each frame, through RenderIdle or the callback's abortRequested. A frame that stops partway comes back as "not rendered" and is logged as a failure.

The cause is that the export treats the host's state as its own. Clearing the pump and the budget pointer on exit cannot give back anything the host had set before. Because abort is only polled between frames, the stages have no common place to report that they were stopped. I am moving all of this onto the RenderContext the renderer already carries. That gives a single object with the flags, the progress counters, the pump, the work budget and an AbortRequested query, and the stages now receive it too.

Another option would be to keep a private budget and swap the pointer on the record. That still leaves the pump and progress as globals, and it gives the host nothing to restore. Instead I save the host's values and put them back. SetPump returns the previous pump, so I keep it and hand it back at the end, but only when the export installed its own. Likewise I remember ctx.Work.PerPixel, set the export's limit, and restore the old value once the frames are done.

On edge cases: after the frame-0 warp pass, an abort has to be checked before the failure branches. Otherwise a stopped pass is blamed on the work limit or on the render size, and the frame loop must not start once report.aborted is set. Inside the loop, when a frame fails and AbortRequested is true, I break as aborted without writing or counting the frame. That check comes before the work-overrun test, because a stop can leave the budget in any state. The oversize check on frame 0 now goes through EffectiveOverSampling and OversampledSize so it matches the ordinary frame path. The fallback message still quotes w and h.

Several other places have to change with this. DescribeWorkOverrun now takes the budget explicitly, and ChargeWork and WorkExceeded on the record go away, so every stage that charged work through the record must charge ctx.Work. AllocFrameBuffers and RenderCloudLayer take the context. The loop no longer calls budget.Restart, nor does it combine the result with budget.Exceeded. So RenderMovieFrame, or something it calls, has to restart the budget for each frame and return false on overrun. I still need to confirm that it does both.

A test should cover several cases. Request an abort from inside a frame and check that the report is aborted, that framesDone excludes the partial frame, and that nothing is written for it. Abort during the frame-0 warp pass and check that the result is aborted with no failure line. Set a host pump and a host per-pixel limit, run an export with its own of each, and check that both are back afterwards. Set a tight work limit and check that the overrun message still names the stage and the per-pixel figure.